Several panels each decode stored dance colours from their packed blue-green-red integer themselves, and they build the "background plus readable text colour" style sheet by hand. The same bit-shifting and black-or-white text choice is copy-pasted across widgets. Centralise this so every panel colours dance names the same way and a fix applies everywhere.

In PlayedEarlierPanel::redraw I turn the stored colour int into a QColor by taking the low byte as red, the next as green and the next as blue. Then I build "background: …; color: …;", choosing black or white text through dance_colors::blackTextOn. SelectorRowsWidget, SelectorFiltersWidget, TabularViewWidget, QueueRowsWidget and the display code each carry their own copy of that decoding, under names like colorName, fromBgr, fromStored, css and cssColor. SelectorRowsWidget also repeats the style-sheet string. One shared header, programming/ui/StoredColor.h, should hold a storedColor decoder and a readableOnStyle helper.

This panel only needs the plain style sheet, so I replace the whole block with readableOnStyle(color). SelectorFiltersWidget adds a :checked rule, so it keeps its own string and uses storedColor just for the background. A test should check the byte order: 0x0000FF must give red #ff0000. It should also check that the text colour follows blackTextOn.